Some one-line definitions in the CAN protocol source run past the project's line-length limit. One example is the ProcessCpuDataBag forwarder. The same problem shows up in the sibling protocol and link-wrapper sources. Reflow these lines so the code follows the formatting style and formatter checks stay clean. Behaviour must not change.

Today CCanProtocol::ProcessCpuDataBag is a one-line forwarder to processCpuDataBagShared with the whole body on one line. Its signature plus body is longer than the neighbouring one-liners and goes over the column limit. The nearby GetCpuCommandData_B and UpdateDataBag forwarders are shorter and probably still fit. So I will split only this one into a normal multi-line body: the signature on the first line, the return statement indented, and the closing brace on its own line. I will not reformat the whole block. The arguments and the return value stay exactly the same.

The CCtlProtocol copy has the same overlong line and gets the same split. Its InitComm call to m_pSerialPort->Open also overflows, so it gets a wrapped continuation. The templated link wrappers move template <class L> onto its own line. Nothing here changes behaviour, so no new test is needed. A build and a formatter check passing with no remaining diffs is the useful proof.